The parameterized reference-decode test describes each sample with a struct named with the generic name SSample. That name is likely to collide with, or be confused with, another sample type used elsewhere in the test build. The test's parameter type should get a distinct, descriptive name so the file stays unambiguous as more sample types appear. Test behaviour must not change.

The test file declares a small aggregate, SSample, inside an anonymous namespace. It holds a file name and an AVCodecID. AVReferenceDecodeTest uses it as its TestWithParam type, and the test body copies it out of GetParam() before decoding with ffmpeg and with CAVPlayerRun. INSTANTIATE_TEST_SUITE_P then builds four instances of it for the AAC, LATM, AC3 and EAC3 samples. The anonymous namespace keeps the type internal to this translation unit. Even so, a name as generic as SSample can probably clash with a same-named type pulled in from a shared test header, or at least reads ambiguously next to one. I still need to check whether such a type exists. Either way, a name that says these are decoded reference samples removes the doubt.

I will rename the struct and every use of it together: the TestWithParam template argument, the local in the test body, and each braced initializer in the Values list. Fields, file names, codec IDs and the name generator stay the same, so test names, which come from avcodec_get_name, do not change. A type alias would keep the old name visible and defeat the purpose, so a straight rename is cleaner. No new test is needed. The existing suite should build and produce the same four test names as before.